The main window class still uses names carried over from an older form designer: TMainDialog in "ui/main.h", with members such as TabControlMain, CheckBoxStat, FileListBox1, PopupMenu1, BitBtnCorrectH33Click and N5viewClick. These names say nothing about what the members do, which makes the entry point and the tests hard to read. The window and its members should get descriptive names, and behaviour should not change.

Right now the entry point includes "ui/main.h" and builds an h33::TMainDialog from the dialogs object and the start path. It then passes that object as parent to StatisticsWindow, AboutWindow, SecondPartNameDialog and TapeLengthDialog, calls SetWindows and shows it. I am renaming the class to MainWindow and its header to "ui/mainwindow.h". A thin alias would keep the old names alive, so I am renaming outright. The local variable becomes mainWindow so the code reads the same way. I also sort the include block alphabetically, since its order is already being changed. Construction order, parenting and the SetSplitDialogs call stay exactly as they are.

Other code has to change too. The plot tests reach into the window's members, so TabControlMain, CheckBoxStat, FileListBox1 and PopupMenu1 become methodTabs, showStatistics, fileList and fileMenu. BitBtnCorrectH33Click becomes RunSelectedMethod and N5viewClick becomes ViewSelectedFile. The class definition, its source file and the build file listing the header probably need the same edits, and I still need to search for any remaining uses. The existing tests should pin this down by still passing. The file menu should still have five actions, with labels "Удалить файл" and "Просмотр". Running the selected method should still open the statistics window.